When a record is loaded, some of its text is altered or left odd without any notice in the load's warnings. Octets that are not UTF-8 are read as U+FFFD. In records taken from an 8-bit set into UTF-8, character references that name no character a text may hold are kept as written. Each field affected should get a warning that gives the count. Adding an 008 should also give it the length its record kind needs: 32 in holdings, 40 elsewhere. MARCXML documents should load as well.

At present `SetMarcRecordIn` takes a loaded record into the requested output set inline. When both sets are 8-bit, it copies the caller's `translationTable_` into a `ByteTable` first. It then calls `TakeRecordOut(false, false)` and `SwitchCharacterSetOut(requestedOut)`, and restores the table afterwards. Nothing reports what the translation left unresolved. I will move that block into a private member, `TakeLoadedRecordInto`, for two reasons. The new MARCXML reader, `ReadMarcXml`, probably needs the same step. And the warnings pass belongs right after the switch, not spread through `SetMarcRecordIn`.

The new member has to record the found set before `TakeRecordOut` runs, because `characterSetOut_` changes during the switch. It walks the fields only when `utf8Output_` is set and the found set is "M", "O" or "K". For each field it passes `CountReferencesKept(FldText())` to `WarnOfReferencesKept`. That needs the `marc8_translate.h` include in the implementation file.

`WarnOfOctetsNotUtf8` works the same way for replaced octets. Both warning helpers add nothing when the count is zero, so clean records stay silent. Both name the tag through `ShownTag`, so a damaged tag shows safely. `Fld008Size` is a small declaration whose rule goes in its comment: 32 for holdings, 40 otherwise. Its callers in the 008-adding paths still need a look.

Tests should load an 8-bit record that holds a reference to a forbidden control, with "U" requested. They should expect "character reference(s) that name no character kept as written" with the right count and tag, and no warning for a clean record. A load between two 8-bit sets should still leave the caller's byte table in place. A field with invalid UTF-8 octets should report its sequence count.